The managed colour-lookup tests skip whenever the colour engine reports itself unavailable, so a real fault in our engine setup looks like a missing library and passes unnoticed. They should skip only when the colour library is truly absent. When it is installed, a failure should show up.

Right now the ManagedLookup fixture's SetUp calls ColorEngineAvailable() and skips if it returns false. That one answer mixes two cases: the system has no colour library, or our own code failed to load or start it. Both end as a skip, so a regression in the engine binding hides behind an environment excuse. The same pattern in the window, audio, video and font tests is being tightened to match. Each asks the environment directly whether the dependency exists, then asserts that our code works.

Here I ask the dynamic loader itself. I dlopen "liblcms2.so.2" with RTLD_NOW | RTLD_LOCAL. If that fails, I skip with a message naming the library. If it succeeds, I dlclose it and then ASSERT_TRUE(ColorEngineAvailable()), so a broken engine fails. This probe depends on the soname staying "liblcms2.so.2". I probably need to check that the engine loads the same name. The tests need <dlfcn.h>, and the test binary may need libdl linked on older glibc.